Each run lists the entire branch and compares every file, even when the saved state already records which revision the local tree is at. An update that changes a handful of files still costs a full listing.

When the state matches the repository and branch, a run should ask the server only for what changed since that revision, including local files and directories that have gone missing. It should then fetch just those texts. If the server aborts or its answer is cut short, the run should fall back to the full check. Users can still force a full check with -c or full_check=.

Today `protocol_ops` offers a listing of the whole tree and, where the protocol has one, `stream_texts` to fetch file texts. The saved `tree_state` already holds the uuid, branch, revision and the files with their digests and local status. That is enough to know where a tree stands, but nothing asks the server for the difference. To trust the state I need the repository's UUID as the server names it when the connection opens, so I keep it on `connection`, left empty when the server gives none.

I give each protocol a `read_delta` hook that fills a plain `tree_delta`. It holds deleted paths, added directories with parents first, and changed files with their md5, href and property changes. Each protocol parses its own wire format, but the rest of the run sees one shape. Local paths that are missing are reported to the server so that they come back as added, which spares a separate fetch step.

Properties need care. An added file carries all its properties, but an opened file carries only those that changed, and a property can be removed. So each property change carries an optional value, and the shared `take_file_property` treats a missing value as a removal. For the same reason the state and `file_node` must now remember the `svn:keywords` flag. When only `svn:entry:*` changes on an opened file, I still have to rebuild the "$FreeBSD$" text without `svn:keywords` being sent again. The state also has to remember every branch directory, so that deletions and additions of directories can be applied. I add `announces_directories`, probably because one listing format names directories explicitly and another does not; how the caller uses it still needs a look.

`read_delta` returns false on an aborted edit or a truncated answer, and the caller then runs in full. Every path must be clean and inside the target before anything touches disk. Tests should cover:
- a delta with an add, an open and a delete;
- a property removal clearing the executable flag;
- keyword text rebuilt when only entry properties change;
- missing local paths coming back as added;
- a path with ".." being rejected;
- a truncated answer yielding false.